The AVI files we write do not line up with the recording. Both streams start at time zero whatever the source shows, so when audio and video begin at different times they drift apart from the first frame. The video is written at the header's frame rate even when the recorder captured at another. B-frames are placed wrongly by some players. Empty streams for missing audio or video also make readers warn. The files should play in sync, at the true rate, everywhere.

Today the AVI writer sets the video stream's rate from m_fFrameRate, truncated to hundredths by ScaledFrameRate. Both streams begin with their first chunk at zero, because AVI chunks carry no times. A stream that starts late in the source therefore plays early. The probe is changing to record where the first audio frame and first key frame lie on the output's timeline (m_nFirstAudioMs, m_nFirstVideoMs) and a rate measured from the timestamps (m_videoRate). The writer should use these values. I'll split stream creation into CreateVideoStream and CreateAudioStream and create a stream only when the source has it (m_pKeyFrame, m_nFirstAudioMs). PlaceStreamStarts then works out how much lead each stream needs: empty video chunks in m_nLeadPictures and A-law silence samples (0xD5) in m_nLeadSilence. WriteLeadPictures and WriteLeadSilence write that lead before the stream's first real chunk.

I could set dwStart on the stream header instead of padding, but I probably can't rely on every reader honouring it. Padding places the start the same way in all of them. B-frames go to zero for the same reason. Silence is written in pieces of at most a second so no large buffer is needed. Tests should cover a source where audio starts after video, and the reverse. They should check the chunk counts of the lead, a file with no audio, and a measured rate that differs from the header's.